Warnings raised while a job is printed reach the log, but not the job's record in the journal. Examples are a missing overlay, a template without a letterhead, or a printer that falls back to the default. Someone looking at a job afterwards cannot tell that it finished with warnings. The job list should flag jobs that have them, with a count. A job's detail should list each warning with its time. A warning that repeats on a later attempt must not be counted twice. Existing journals must keep their jobs when the server upgrades.

Today the journal's jobs table has columns up to waiting_for, added by schema 2. Migrations run in order from kMigrations. A job's story is a sequence of free-text events written with AddEvent and read back with Events. Nothing separates a warning from any other event. Nothing on the job row says how many warnings it has, so a listing would have to read every job's events to show one. The job list and the job's JSON output therefore have nothing to report.

I want warnings to stay part of the story and not live in a separate table. They belong to the same timeline as "taken" and "composed", so I store them as events whose text begins with a fixed prefix, kWarningPrefix ("warning: "). Reading them back is a filter over Events that strips the prefix. Alongside that, I keep a warnings count on the job row through a third migration. It adds the column as INTEGER NOT NULL DEFAULT 0, so older rows read as zero. Lists then need only the row. Counting events with the prefix on each listing would also work, but it costs a query per job in the list, and the header comment for the field already states the reason to avoid that.

The count and the event must not drift apart. AddWarning therefore runs in a BEGIN IMMEDIATE transaction. It inserts the event only WHERE NOT EXISTS an identical event for the same job. It bumps warnings only when sqlite3_changes says a row went in. If the insert or the count fails, it captures the failure with LastFailure before issuing ROLLBACK, so the rollback does not overwrite the error. Otherwise it commits. The dedup key is the job id plus the full text. The same text on another job is still that job's own warning, and a different text on the same job counts again. This handles the retry case: an attempt after an outage finds the missing overlay again and must not make the count two.

Adding the column means updating everything that touches the full column list. That covers kJobColumns, the JobOf reader with &TJobRow::Warnings appended in matching position, and AddJob's INSERT, which gains a column, a placeholder and a Bind. UpdateJob I do not extend. It should never write the count, so a state change keeps whatever AddWarning accumulated. I still need to confirm its SET list leaves warnings alone. Elsewhere, TJobRow gains the int field and kSchemaVersion rises to 3. The command-line tool prints a "(N warnings)" mark after a job's outputs, adds "warnings" to the job JSON, and adds a warning_list to the story.

Edge cases to keep in mind start with journals at version 1 or 2. They must migrate in place with their jobs intact, and a read-only opener must refuse rather than migrate. A warning arriving while another writer holds the lock cannot be recorded then. The caller is presumably expected to keep it and write it later, once. That path is outside this file and needs a look.

Tests should pin down several things. Downgrade a fresh journal to version 2 and to version 1 by dropping columns and resetting user_version. Then check that a read-only open fails, a normal open migrates without moving the file aside, the job and its event survive, warnings starts at 0, and AddWarning makes it 1. A sequence test should show that the same text twice on one job counts once, the same text on another job counts for that job, and a new text raises the count to 2. A later UpdateJob must not reset the count.